When evtable or evsift run out of memory, they do not exit in an orderly way. The temporary output file may be left behind and the exit status is not a documented one. Each tool should print "<name>: out of memory", clean up as other fatal errors do, and exit with its own out-of-memory status.

Right now a failed operator new probably throws std::bad_alloc, and nothing catches it, so the process aborts. That skips report_and_exit, so fatal_hook never runs and the temporary file is not removed. Wrapping main in a catch for bad_alloc would unwind first, and could miss allocations inside library code. I'd rather install a new handler through std::set_new_handler. It runs at the point of failure and calls report_and_exit, which formats the message and calls fatal_hook. It must not allocate, and standard error is unbuffered, so writing there is fine. Each program registers its name and status once, at the top of main: evtable with STATUS_EVTABLE_NO_MEMORY, evsift with STATUS_NO_MEMORY.

Until registration happens, the name is empty and the status is 1. I'll also expose a direct out-of-memory exit for code that detects exhaustion itself, such as a NULL from C allocators. A shared header probably needs declarations for all of this. A test should cap memory, for example with a virtual-memory ulimit. It should then check the exact message, each tool's exit status, and that the temporary file is gone.